Several of our C++ sources, including the pickle decoder tests, have lines that run past the column limit the project's formatter now enforces. A formatting check over the tree therefore reports violations, and the files read unevenly: long hex literals, long assertions and test-case tables stick out past the margin. Bring these files into line with the current formatter settings so the check passes cleanly. Nothing about behaviour or test coverage should change. Every captured byte string, expected value and case name must decode and compare exactly as it does today.

The pickle decoder test file is mostly parameterised tables. `ReplyCase` and `ErrorCase` entries pair a case name with captured pickle bytes, written as hex in adjacent string literals, plus an expectation; `MalformedCase` entries pair a name with bytes from a single `from_hex` literal and an expected problem text. The rest are single tests such as `SharesAMemoizedContainerFilledAfterwards` and `ReadsAStringBetweenTwoFrames`. Many of these lines were wrapped for a wider margin than the formatter now allows. That includes the hex literal rows, the `EXPECT_NE(... find(GetParam().problem) ...) << error.what()` line, and the byte-string assembly in the two-frame test. So the file fails the format check. The code is correct; only its layout is wrong.

The cause is a narrower column limit, not anything in the logic. I'm running the formatter over the file rather than rewrapping it by hand. Other sources are failing the same check: the format tests, the status texts code, the frame reader test and the status command. Doing them all in one pass with the tool keeps the layout consistent and reproducible. One option would be to split the hex blobs into neat fixed-width chunks by hand. That would read more nicely, but the next formatter run could fight it. I'm accepting the tool's output, even where it leaves short fragments like `"73 5f 73 65"` on a line of their own.

The real risk is the string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate. The bytes handed to the decoder therefore stay the same only if no hex pair gets cut and no separating space is lost or duplicated. I need to check every split: in spaced hex the break should land after a space, which stays at the end of the first piece, and in unspaced hex it should fall between two pairs, so the concatenated text is identical. The existing row joins, where one literal ends and the next begins with no space between them, must stay exactly as they are. Those joins come from before and are not something to tidy in this pass.

Some entries get a different shape rather than a plain wrap. `ReplyCase{"Create", ...}`, `"Record"`, `"Proxy"` and `ErrorCase{"EmptyProtocol4", ...}` move to a style with the opening brace first and the arguments indented beneath it. Their lambda bodies re-indent to match. The assertions inside, such as `reply.kind` equal to `"#RETURN"`, the item checks and the `as_int()` comparisons, must stay textually the same apart from whitespace. `MalformedCase` lines like `"HugeBytes8"` and `"AppendToTuple"` just push their problem text onto a continuation line. The expected messages, "beyond the data" and "cannot add items to a tuple", must be untouched, because they are matched by substring.

Elsewhere the formatter also re-lays out switch cases in the status code. That same code has `reset_status` and `ensure_connection` being renamed with a trailing underscore, and that is not a pure reformat. Any callers and the header declarations probably need the same rename, which still needs a look before this builds. None of that touches the pickle test file.

For verification, the whole test suite should pass with no changes to expectations. The decoder cases in particular must exercise the same bytes: the protocol 4 and 5 replies, the frame-straddling string and every malformed input. I'll also re-run the format check to confirm the file is now clean and that a second formatter run changes nothing.